The editor's convoy routes need only the path of each leg. Today every leg is built by first making the whole edge list of the naval convoy search and then walking back from it. Building that list's objects costs time the editor never uses. Legs should come straight from the search, with the same paths as before.

Today the editor's leg cache calls calculate_naval_convoy_path_list to get an EdgeList and then passes it to calculate_shortest_path to walk back to a PositionList. The search itself already records its take-ups as numbers in the scratch's edges vector, and the edge list's objects are made from those only at the end. For a caller that wants just the route, that last step is waste. My plan is to move the search body into a private search_naval_convoy_path, which leaves its take-ups in the scratch. Then calculate_naval_convoy_path_list can build its list from the scratch as it does now. A new public calculate_naval_convoy_leg can walk back over the scratch directly. This is better than making the editor reuse a cached EdgeList, because the objects are never built at all.

The walk back has to agree exactly with calculate_shortest_path, including for an unreachable end that yields an empty path. It also has to hold when the compact cells overflow and the search is run again on wide cells. I'll update the editor's leg cache to call the new function. The random-leg test should compare its positions with the literal shortest path, and a benchmark can measure the leg without the list.